In the inventory, while a hint such as the "You found" notice after combining items is on screen, any tap is swallowed until the notice runs out. A tap should dismiss the notice and also act on whatever it touched, so touch players aren't blocked.

Today updateInventory checks cGame::isHintShown() first. If a hint is up, it calls updateNotice, clears the hint only when a key was released (key >= 0), marks the screen dirty, and then returns. A pointer release never gets past that early return, so a tap does nothing while the notice lasts. Keys should keep their current behaviour, where a key only removes the hint. I'll add a tapped flag, touch().pointerWasReleased with key < 0. Either a key or a tap clears the hint. Only a tap falls through into the normal mode handling (the action menu and the rest), so the same frame's touch reaches the cell it hit. I'm not making keys fall through, because the existing test expects a key to only remove the hint.

The screenDirty marking stays as it is. A test should combine two items to get a hint, then run an idle frame and check that the hint stays. It should then tap slot 1 and check that the hint is gone, the cursor is 1, and the mode has moved to the cell's menu.